The built-in rules file carries two distribution rules, one for x·(y + z) and a mirrored one for (x + y)·z. Since product matching ignores the order of factors, the second rule is redundant. The shipped rules should keep only the needed rule and say why.

rulesFile() builds a document of sheets. The distribution sheet has two "is" rules: x·(y + z) → x·y + x·z, and (x + y)·z → x·z + y·z. The second rule is only the first with its factors swapped. The matcher probably treats products as commutative and tries any order of factors, so a product whose parenthesised sum is on the left already matches the first rule. That makes the mirrored entry dead weight, and it can give two matches for the same expression. I still need to check the product matcher to confirm that factor order really is ignored.

Flipping the first rule's factors instead would only move the same redundancy around. I'll keep the x·(y + z) form, drop the mirror, and say in the comment why one rule is enough. A test should pin down that (x + y)·z, with the sum in the left position, still distributes using the single rule, and that x·(y + z) still works.